Our web fetch helpers, both the general request call and the simple URL reader, return only the body of the last answer. Callers cannot tell which status that answer had or at which address it ended after redirects. The page classifier needs both. A search that is redirected to a login or verification address should be recognised as blocked even when the page behind it cannot be read, and a status like 429 should be visible beside its body. Please have both calls report the last answer's status and final address on request, while the returned body stays exactly as it is now.

Right now WebRequest hands back the body of whatever answered last. The existing test pins down that an error status still yields its body as the result, so the body is all a caller sees. The classifier works on a PageAnswer with a status and a page, and it has a NoAnswer guard that returns an empty verdict whenever the status is 0 and the page is empty. The search classifier's comment is going to say that a login or verification address decides the verdict even when the page behind it could not be read. For that to hold, the guard has to go, and callers need the final address and the status from the fetch itself.

I am adding these as optional outputs in WebRequestOptions and ReadUrlOptions, as pointers to an int and a string, and leaving the return type alone. Changing the return type would touch every caller that only wants the body. With optional outputs the body stays what it always was, and the callers that care can ask for more.

The edge cases decide what the test checks. When the redirect is followed, the status is the final 200 and the address is the redirect target with its query string intact. With noRedirect set, the status is the 302 and the address is the original one. A 429 reports its status alongside the "slow down" body. When the connection is refused, the status is 0 and the body is empty, but the address is still the one requested, which is what lets a blocked address be classified without a page. A cancelled call is different: it reports status 0 and an empty address. Both outputs must always be written, so the test seeds them with -1 and "stale" to catch a path that forgets.

I run every case through ReadUrl as well, except the noRedirect one, because that case needs WebRequest's noRedirect option. Once the outputs exist, the code that builds PageAnswer for the classifier probably needs to fill in status and address from them, and that still needs a look.